Record undo can break when the library or a queued call tears things down while something modal is open. If a database window is closed while its "damaged database" alert is showing, the code afterwards runs on a manager that is gone. Switching sections also clears the undo stacks directly, which can delete a step while it is running. Both should be made safe so closing a window or undoing never crashes.

In loadingFailed, Alert::run spins a modal loop, and while it is up the library may close every window, for example during a restore. When it returns, the code emits didFinishLoading(false) and goes on as if the manager still exists. I'll hold a QPointer to this before the alert and return early if it has gone null. That matches the guards being put around the print dialog and the contact menu. The early return also skips didFinishLoading, which seems right, since nobody is left to receive it.

In switchSection, both branches call clear() directly on the Use and Structure stacks. If that happens from inside a record step, for instance when a write triggers a section switch, the running command gets deleted. The shared UndoHistory::clear helper replaces RecordEditCommand::clearStack and probably defers while a step is running, so I'll route both calls through it, the same way the reload and group-command paths are going. A test should close the window during the alert and check there is no emit and no crash, and should switch sections while a step is running.